The details window still has controls named chk1 and lbl3 in its form and layout, and these names say nothing about what the controls are. The PlayOneLevel button also decides whether to enable itself by reading the player-start count back out of the NWalkplayers caption text. If that caption's wording changes, the button silently breaks. The controls should have names that describe them: the thing-limit checkbox and the level-texts label. The button should follow the player-start count of the level last inspected, not the text shown to the user. The window should otherwise behave and lay out the same.

Right now PlayOneLevelStateOf takes the NWalkplayers caption as a string. If the caption is longer than 12 characters, it reads the integer after the first 12 ("Walkplayers:"); otherwise it treats the count as 0. It then enables the button only when that count is above 0. The window passes ui_->NWalkplayers->text() into it. So the button's state depends on the exact wording of WalkplayersCaption. A reworded caption, or a different prefix length, would quietly leave the button disabled or enable it for the wrong number. The count already exists as an integer in seen.Counts.Walkplayers when a level is clicked. Turning it into text and parsing it back is needless.

My plan is for PlayOneLevelStateOf to take a std::int32_t walkplayers and return the disabled state when it is 0 or less. The window keeps a walkplayers_ member, set in EpisodeLevelsList_Click right where the caption is written, and LayOutDetailsWindow passes it in. I prefer this to building a sturdier caption parser, because any parser still couples the button to display text. Before any level is inspected, walkplayers_ should start at 0 so the button starts disabled. I still need to check its declaration. The header comment should now say the button follows the count of the level last inspected. Building the tooltip and trimming the level file name stay as they are.

The renames touch the DetailsControl enum (chk1 becomes RaiseThingLimit, lbl3 becomes LevelTextsLabel), the layout code, the placed_ array, and the widget names in the form. The form itself becomes DetailsWindow, so the include changes to ui_DetailsWindow.h and the class to Ui::DetailsWindow. The .ui file has to be renamed and its object names updated so the generated members match. I should also look for any other reference to ui_->chk1, such as the setEnabled driven by seen.Offer.Enabled. While I'm in the click handler, I'll move the package read and InspectLevel call into InspectInstalledLevel, which reports a problem string. That way inspecting the installed package can be tested without the UI.

For tests, the layout test only needs the new enum names, and the expected rects stay the same (RaiseThingLimit at {8, 416, 312, 20}, LevelTextsLabel at {336, 60, 288, 16}). The PlayOneLevel test should pin down that a count of 3 enables the button with the tooltip "Play 02two.jkl on its own.", built from the trimmed name. It should also pin down that 0 and -2 give the default disabled state. A separate test should show that inspecting a real installed package gives the expected walkplayer and thing counts, and that after the package is removed, the problem mentions "could not be read".